The CLI commands and the site audit report each have their own routine for writing a byte string as a JSON string literal, and the two disagree: only the audit one escapes the DEL byte (0x7F). Both should encode strings identically, from one place, so the JSON output stays consistent.

This header declares `JsonString`, and the CLI source implements it. The site audit code has `JsonText` with the same comment and nearly the same body. Both keep valid multi-byte UTF-8 as it is. Both escape the quote, the backslash, and \n, \r and \t. Both write other control bytes, and bytes that `Utf8SequenceLength` rejects, as \u00XX. The one difference is that `JsonText` also escapes 0x7F, so the CLI output can carry a raw DEL that the audit output would escape. I want one shared function, probably in a site-level json_string.h, and I want it to keep the DEL escape. Picking either existing copy would keep a second definition around to drift again.

This header drops its declaration and includes the shared one, so the commands that print JSON still compile. The audit header drops `JsonText`, and `AuditJson` switches to calling `JsonString`. Both old bodies go away. A test should pin several cases. UTF-8 such as "Café" must pass through unchanged, with the quote and backslash escaped and "/" left alone. \n, \r, \t, 0x01, 0x7F, ESC and an embedded NUL must be escaped. Stray bytes such as \xE9\xC3 must come out as \u00E9\u00C3.